Replacing a file currently requires the full content as one in-memory buffer. Large files, such as the tile set file, should be writable piece by piece during a save. This must keep the same replace-on-success behaviour, status codes and failure detail that whole-buffer replacement gives.

Today ReplaceFile opens a SafeFileWriter on the target. It hands over the single span in one Write call and then calls Commit. Open failing maps to WriteStatus::OpenFailed. A failed write or commit maps to WriteFailed, and *detail gets writer.Detail() only when the status is not Ok. So a saver with a large file, like the tile data that is moving to band-sized writes, has to build the whole image first. The alternative is to drive SafeFileWriter itself and copy the status and detail handling.

I'll add a variant that takes a std::function<bool(SafeFileWriter&)>. It runs the caller's writes in place of the single Write. ReplaceFile becomes a thin wrapper whose lambda writes the span, so the status and detail logic stays in one place. The header needs <functional>. When Open fails, the callback never runs. When the callback returns false, Commit is skipped and the result is WriteFailed. A test should check three things: several parts end up concatenated in the file, a false return gives WriteFailed with non-empty detail and probably leaves the old file intact, and an open failure never calls the callback.